When the map repair cannot place some chunks, it returns KZ_ERR_AMBIGUOUS and leaves those chunks out. The library can also salvage a file into a new file at a given path, holding both the chunks the repair files and the ones it leaves out. Today the test harness never exercises that path, so a salvage that hands a tag bytes written for a different tag would go unnoticed. The repair check should also run the salvage in the ambiguous case and report any foreign tags it produces.

Today Repair(path) opens the chunker. If the open fails for any reason other than a missing map, it returns that code. Otherwise it fills an SRepairReport, runs CreateMissingChunkMap and finalizes. RepairedTags copies the file at `from` to repair.vt5, repairs it, and uses ForeignTags(Observe(copy)) to check that every tag listed reads only its own bytes. So the salvage branch of the repair, driven by the report's wsSalvageTo field, is never reached from these tests.

I plan to give Repair an optional salvageTo argument, defaulting to empty so existing callers keep their behaviour, and pass it through ct::widen into report.wsSalvageTo. In RepairedTags the plain repair check stays as it is. Only when that repair returns KZ_ERR_AMBIGUOUS, which is the case where chunks are left out and a salvage matters, do I write a fresh copy from `from`. I need the fresh copy because the first repair has already changed the file. Then I repair it again with the salvage path salvaged.vt5 and observe the salvaged file. Running the salvage on every case would also work, but it would test output that contains nothing beyond the plain repair's result.

Both findings should reach the caller, so I collect them in one problem string and combine them with Join. Each carries its own return code, labelled "after the repair" or "after the salvage". I remove salvaged.vt5 after each use so it does not leak into later cases. As before, a file that does not open after the repair or salvage counts as no problem, which I assume ForeignTags and Observe still treat that way. The test should make sure an ambiguous case with a bad salvage shows up under the salvage label, and that unambiguous cases behave exactly as before.